The Container View window has a fixed layout. It was made a little larger than designed so that no text would be cut, but long stored names are still clipped. A texture larger than the preview panel shows only its top-left corner. The window cannot be resized to get more room. I want the window to open at its designed size and be able to grow. Long names should stay readable, with the full name available on hover. The preview should show the whole picture: shrunk to fit when it has to be, at 1:1 when it has room.

Right now ContainerView places every control by absolute geometry. Label1 spans ClientWidth minus margins, the list is fixed at ListWidth by ListHeight, and the panel is fixed at PanelWidth by PanelHeight. The class-level ClientWidth and ClientHeight constants of 470 by 400 exist only to stop text being cut. ContainerPreview paints the image at the top-left at its own size and relies on clipping. So a 256x256 texture in a 186x183 panel loses its right and bottom edges, and a long name in Label1 or in the info labels is simply truncated.

I'll rebuild the window from layouts. Each region gets its own builder: the list, info, preview and format choice. The list column stays at its designed width and grows in height. The info group sits above a preview that takes the spare room. The window opens at the designed 373x348, or at sizeHint if that is larger, and I add a maximize button. Label1 and the info labels become ElidedLabel, which elides in the middle and puts the full text in a tool tip. Growing the fixed constants again wouldn't help, because names can be any length.

The preview gains pictureRect(). It returns an empty rect without a picture, and otherwise the image size, or the size scaled with KeepAspectRatio when the image overflows, never smaller than 1x1. It draws into that rect with smoothing off, so pixels stay crisp. Because geometry now only exists once the layout has run, the existing overlap test must show the window first. A new test should load a 256x256 texture under a long name. At the designed size and at 900x700 it checks that there are no overlapping controls and no cut labels, that the picture is square and fits inside the preview, and that once grown the picture is drawn 1:1 with pixels that match the source.